When the settings folder is removed while the program runs, the next save recreates Configs/ holding only the user's file. At the next start the first-start set-up sees that Configs/ exists and takes it as complete, so the sample files never come back. Configs/ should be finished at the next start: missing sample files are added and the user's files are kept. A file, a broken link or another user's folder at that name should stop the start with a clear reason. A leftover partial copy that cannot be removed should not block a start once Configs/ is complete.

Today `setUp` decides whether there is work with `hasWork`, which returns true only when Configs/ is missing or a Configs.partial lies beside it. So any Configs/ with no partial copy is treated as finished. A Configs/ that the program's own write made anew after the settings folder was deleted holds only a user's file, and it passes this check. The sample files are then missing for good. The same check also passes for a plain file or another user's folder at that path, and the set-up reports success.

The cause is that "exists" stands in for "was completed". Nothing records that a set-up finished. I want a marker written as the very last step. That means a small `.set-up` file inside Configs/. For a fresh copy I write it into the partial copy before the rename. For an existing Configs/, I write it after the Keep copy and before the partial is removed. The quick exit then becomes "marked and no partial", and the ordering keeps the old guarantee: a start that finds no work finds Configs/ whole. One alternative is to compare Configs/ against the sample on every start. That would re-add files a user deliberately deleted, and it costs a walk of the tree each time, so I prefer the marker. An existing install from before this has a complete Configs/ with no marker. It gets one harmless Keep copy and is marked.

Before anything else I check both Configs and Configs.partial with an lstat-based helper. Nothing there is fine. A folder of the user's own, or a link to one, is fine. Otherwise it returns a reason: cannot use (with the errno text), a link to something that does not exist, not a folder, or another user's folder. That gives the user a real explanation instead of a silent success or an obscure failure later.

When Configs/ is a directory, I take the lock and copy the sample with Existing::Keep so the user's own files stay. Then I mark it. A lock or copy failure is fatal only while Configs/ is still unmarked. If another start marked it meanwhile, we simply go on. Removing a leftover partial copy is now best effort. Once Configs/ is set up, a failure there is only logged as a warning through `lcStore`, which needs `storelogging.h`. Before, a leftover partial copy that could not be removed refused the start outright. That seems too harsh when the real folder is already complete. The fresh path stays as it was: remove any partial copy, copy with Replace, then rename. The only additions are that the mark goes in before the rename and that the lock failure is still checked on this path.

Alongside this, I replace the local `systemError` wrapper around `strerror` with Qt's `qt_error_string` and drop `<cstring>`, the same cleanup made in the other lock code. I also take the sample location from `SampleConfigDir()` instead of building `AppDir() + "/Configs"` in `SetUpDataFolder`, so the copy comes from wherever the sample actually lives.

A test should pin down the "written anew" case. Before the first start, the home gets a Configs/ holding only the user's macro at a sample's name. After the start, the sample files should be present and the macro's text unchanged. The existing rows for a partial copy beside Configs/ and for empty locks of a killed copy should still pass. Cases where a file, a dangling link or another user's folder sits at Configs probably deserve rows too. Each should check that the start is refused with the matching message.